When a contact file's text encoding cannot be settled on its own, the question shown to the user names each choice by its raw encoding name and is not translated. Choices should read in words in the interface language, such as "Chinese, Traditional (Big5)", with a preview of the card names each choice would produce. Separately, some exported vCard files declare different character sets on different lines, for example KOI8-R on one card and Big5 on another, and these come out garbled today. Each value should be read in its own declared set.

Today the encoding question works from ranked candidates (`rankEncodings`) and a few localised strings: a title, a hint and a "(no names)" placeholder. Each choice is probably labelled with its bare iconv-style name, which means little to most users and ignores the interface language. I am adding localised strings for each script family (Arabic, Baltic, Central European, the two Chinese variants, Cyrillic, Greek, Hebrew, Japanese, Korean, Thai, Turkish, Unicode, Vietnamese, Western European) and a pattern `encoding_label` of "{language} ({encoding})". A translation can change the punctuation, which the Chinese locales need because they use full-width parentheses.

I want one function, `encodingLabel(s, name)`, to build that label from the localised family and a display spelling of the encoding: "Big5", "GB18030", "Shift_JIS", "Windows-874", "KOI8-R". Callers pass names in any case, so the lookup should go through the normalised name. An encoding I have no family for should not be dropped or mislabelled. It falls back to its upper-cased name, so "x-mac-foo" shows as "X-MAC-FOO" in every locale. The question dialog then uses `encodingChoices(s, bytes, candidates, limit)`, which returns for each candidate its encoding, its label and the first few card names decoded in it. That keeps labelling and previewing in one place instead of spread through the UI code.

The name preview should prefer FN. When a card has only N, it should still show something, so a card with N ";美玲;;;" previews as "美玲". The test pins this down with one 3.0 card that has FN and one 2.1 card that has only N, encoded as CP950 and offered as BIG5 then GB18030. It expects two choices in that order, the English labels, and names "陳大文" and "美玲" under Big5. The labelling test covers en, zh-TW and zh-CN for Big5, GB18030, Shift_JIS and the unknown name, plus two English spot checks for Thai and Cyrillic. Because it loads locales, it must call `testing::resetLocalisation()` at the end so later tests see the default strings.

The second problem is in `decodeVcardText`. It probably picks one encoding for the whole file, from a CHARSET parameter or by ranking. That breaks when cards declare different sets. The better approach is to decode each property value in the set its own line declares and rewrite the parameter to CHARSET=UTF-8, so the text stays self-consistent. A line with no CHARSET is read in whichever of the file's declared sets suits it best. In the test, a NOTE beside Big5 lines is read as Big5. Quoted-printable values declared in one set need decoding, converting and re-encoding. The test expects the Big5 "=A4=FD" to become "=E7=8E=8B" under CHARSET=UTF-8.

Names that differ in spelling but not in meaning must not trigger this per-line path. GBK and GB2312 both map to GB18030, so I am adding `sameEncoding`, which compares the `iconvName` of both. A file that declares GBK on one line and GB2312 on another is then still read whole, and the reported encoding stays "GBK" as before. The test pins down exactly that.

The rest of the encoding code stays as it is. The only other edit there is a stray blank line before `normalEncodingName`. The question dialog and any caller that formats choices itself probably still need a look to switch over to `encodingChoices`. The test file needs the generated l10n headers and the new encoding-choice header.